Clicking a list row the way a technician does, scrolling it into view and then clicking its centre, is only available inside the parameter page test fixture. New tests in the line-fault and misbehaving-controller suites need the same row click on a page's list, so it should be shared through the dialog-driving test helpers.

Today the parameter page fixture's ClickRow scrolls the list to the item at the given row, takes its visual rect, and sends a left mouse click to the viewport at the rect's centre. It is a member of that fixture and works only on its own List(). The other suites that now drive pages by control id cannot reach it. The shared DialogDriver header already holds Text and Click for buttons, so it is the natural home. I'll add a free function there that takes the QTreeWidget and the row and does the same scroll-then-click, and include QTreeWidget.

The fixture's ClickRow becomes a one-line forward to the shared helper, so its tests keep calling it unchanged. Scrolling first matters because visualItemRect probably gives an empty rect for a row that is out of view, and the click would then land in the wrong place. Rows beyond the visible area are the case a test should pin down.